`kestrel --check` only confirms that a script parses. Semantic mistakes such as a timer without a start time, a copy definition missing its FROM table or SELECT, or an autorun, translate or edit name that matches nothing are only caught at run time. The check should report all of these at once, without touching any database or starting timers, and exit nonzero when any is found.

Today `Definition::resolve` does two jobs. It validates a definition, and for copy definitions it also creates the timer unit and resolves both table endpoints, which connects to the data sources. `ScriptModel::ResolveAll` stops at the first failure, and `runCheck` attaches no model, so the check never reaches any of this. I will split out a virtual `check` holding only the validation and name binding. Resolve calls check first, so there is one copy of the rules. The copy definition's inactive note stays in resolve so the check stays quiet, and `createTimerUnit` moves out of check into resolve. I considered giving the reader a flag to make resolve skip its side effects, but that would spread conditionals into every subclass.

`ScriptModel::CheckAll` runs every check even after one fails, so the user gets the first error of every definition in one pass. In check-only mode the reader suppresses its loading lines and sets a new failure kind. Tests should cover a script with two independent errors, where both lines appear and the exit code is 1, and a clean script, where no connection is attempted.